A texture can be loaded only from a file or copied from another texture. Assigning a bitmap to it fails, even though the bitmap was loaded from a 256-colour image or drawn in code. I want a 256-colour bitmap to assign straight into a texture, keeping its palette and pixels. A bitmap that is not 256-colour should be refused the same way a non-256-colour file is.

Today TTextureData::Assign accepts only another TTextureData. Anything else goes to TEarthRoot::Assign, which raises for a bitmap. The texture already knows how to read a BMP through LoadFromStream, including the check that rejects images that are not 256-colour. So the simplest faithful route is to write the bitmap out as the BMP file it would be and feed that to LoadFromStream. Copying surfaces by hand would mean duplicating the palette and row-order handling, with its own checks. For this, TBitmap needs a SaveToStream that writes what SaveToFile writes. It also has to keep the palette it loaded for pf8bit and write 8-bit files. SaveToStream isn't const and may create the handle, so I cast away const on the source.

The texture should drop its fileName_, since it no longer comes from a file. A test should load a 256-colour file into a bitmap and assign it. Pixel indices and a palette entry should match the file. Switching the bitmap to pf24bit should make Assign throw EEarthException.